When libvips fails without leaving any reason behind, our error reads like "from pixels: unknown libvips error". The colon makes it look like libvips said "unknown libvips error", which it never did. The wording should say plainly that the operation failed and that libvips gave no reason, so users and logs are not misled.

Today `detail::lastError(op)` builds "op: text" from libvips' error buffer and clears it. When the buffer is empty it falls back to "op: unknown libvips error", and `detail::wrap(nullptr, op)` produces the same text. Real errors keep the "op: " prefix, so the fallback looks exactly like a reason quoted from libvips. I want the fallback to read "op failed (no reason from libvips)". The message is probably assembled in one place in detail, so changing that one string should cover both `lastError` and `wrap`.

Several tests compare against the old text and need the new wording. These are the startup tests for trimming and clearing the buffer and for `wrap`, the save and load error tests, and the two here. In FromPixelsLikeErrors, the fallback no longer begins with "from pixels: ", so the `starts_with` check alone already rules it out. The `EXPECT_NE` becomes redundant but stays harmless. FieldsOfJPEGWithEXIFAndProfile still has to pin down that walking the fields leaves the error buffer empty, now using the new string.